The column titles above the game history table are painted separately from the rows, from their own copy of the column spans. They can drift out of line with the rows' columns. The titles should stay lined up with the table's columns at every width.

Right now ColumnTitles is a bare QWidget built with no link to the table. In paintEvent it calls columnSpans(width()) and draws each title at its span, with the text 8 px narrower than the span. HistoryTableView::layoutColumns calls columnSpans on the viewport width and adds 16 px to column 7 by hand. The two take the layout from different widths and handle padding by separate rules. Nothing ties the titles to the table, so they can disagree once a scrollbar or resize changes the viewport width. I want one scheme for both: historyColumns(), a ColumnScheme whose place() gives each cell rect and whose padding() goes on the last column in place of the hard-coded 16.

ColumnTitles becomes a ColumnHeadings. It builds labels through a small title factory and follows the table it is given, so it needs the table passed in. That is why buildDesktopTable has to create m_table before the titles and hand it over. The paint override only fills the background now. A test should check that each heading's left edge matches the table column's left edge, including at narrow widths.